Test helpers that wait for a peer's reply or for the socket to close use a fixed wall-clock limit of a few seconds. On a loaded build machine these waits can run out before the program answers, so tests fail spuriously. The waits should tolerate a slow, shared machine.

Right now `expect` and `closed` pass the caller's `ms` (5000 by default) straight to `QTest::qWaitFor`. That number is really a bound on how long the program under test takes to respond, not a property of the protocol. When the machine is busy running other tests in parallel, it can be exceeded even though nothing is wrong. I'd rather not just bump the default or edit each call site. Routing the value through a shared scaling helper, `TestTime::program(ms)` from the new support/TestTime.h include, lets every test file agree on how program-side bounds stretch under load, and call sites keep their nominal numbers.

A short comment on `expect` should say why the bound is scaled. I need to check that the helper header exists and is linked into this test target. A test should pin down that passing success still returns promptly, since `qWaitFor` exits once the predicate holds. Only the failure path gets slower.